When a page opens a pop-up, the new browser window is shown right inside the new-window request handler. The requesting page stays stopped while the whole window is realized and laid out, so the pop-up starts loading late. The page should go on and its pop-up should start loading without that wait. The window must still appear promptly, and a pop-up that its page closes right away must never appear at all.

Today WebBrowser1_NewWindow2 creates the window, registers its engine, hands back ppDisp, and then calls show() right there. WebKit keeps the opener page blocked until the handler returns, so realizing, mapping and laying out every control of the new form adds to that wait. I want to defer the show to a high-priority idle callback so that it runs right after the answer and before anything else. Deferring to a default-priority idle would let other events slip in first. The callback holds a weak_from_this so it cannot keep a closed window alive.

The edge case is a page that closes its pop-up immediately. The form can still exist at that point because of other references. So I add an unloaded_ flag, set when Form_Unload runs (I still need to set it there), and skip showing when it is set. Tests should run pending events before checking visibility. They should also check that a window closed through WindowClosing before the idle callback runs never becomes visible and is removed from BrowserWindows.